The wizard window tests don't pass the project's formatting and lint checks. Several lines run past the column limit. One `if` puts its assertion on the same line with no braces. The file writes a plain text file with `std::ofstream` but never includes `<fstream>`, so it only builds because some other header pulls that in.

I want the file brought into line with the formatter and the include rules, with every test asserting exactly what it asserts today. That way the style check can run on the whole tree without flagging this file.

The wizard window tests work, but they were written without the formatter in mind. In `IconOf`, the load-step test, the check-run test and the start-page test, calls and expected-value vectors sit on single lines that are longer than the other tests allow. The load-step test calls `std::ofstream(dir / "notes.txt")` to create a non-executable file for the NONAME product. The file's own includes are just `WindowsFixture.h` and the wizard application header, so `<fstream>` arrives only indirectly. The fixture's source includes it, and the header probably does too, but nothing in this file promises that.

The main need is mechanical. I reflow the over-long lines and let the formatter decide the breaks. For example, the `PutString` calls for the NONAME version and icon paths wrap after the value name. The expected rows for `lvwResults` move their vector onto its own indented block. The `ReadRaw` check on the Install Paths value breaks right after `EXPECT_EQ(`. The structured-binding loop over stored start pages moves its initializer list after the colon. The trailing comments in `KeyMarkGivesWayToCautionAndError` get realigned because the formatter aligns consecutive trailing comments to one column. None of this touches a literal, an expected string or the order of calls.

The include is a real fix, not just style. I add `<fstream>` at the top of this file, separated from the local headers, instead of relying on the fixture. Relying on the fixture is exactly the transitive dependency the lint is meant to catch, and it would break if the fixture header were trimmed.

The one-line `if (page == 3) EXPECT_TRUE(...)` gets braces. Part of the reason is the brace rule. The other part is that gtest's `EXPECT_*` macros expand to statements that read badly as a bare `if` body, and braces make the scope unambiguous if someone later adds a `<< value` or a second check. I keep it as a conditional assertion rather than turning it into an unconditional check. Pages 1 and 3 really do differ here: only the stored "3" opens the results page, where Finish is expected to be enabled.

The same pass probably has to cover the rest of the test tree and the form source. The About box test has long `EXPECT_EQ` lines and a designated-initializer `AppInfo` that the formatter splits one field per line. The fixture has a wide `std::system` call and `PutString`s. The form's long rich-text strings get split where they cross the limit. Those splits only concatenate adjacent literals, so the text doesn't change. Include order may also get normalised in a couple of places, and I still need to check whether any of those reorderings matter for build order.

For verification, the test suite itself is the check. Every test in this file should pass unchanged, including:
- the six-row product list with the empty last row;
- the icon keys `OFFICE` through `NONAME` and the `MAIL_Error` mark;
- the five result rows;
- the stored start page bytes `\2\0\0\0` and `\1\0\0\0`;
- the start-page loop mapping "3" to 3 and "0", "4", "two" and "-1" to 1.

Beyond that, the file should pass the formatter's check with no changes, and it should still compile if the fixture header ever stops including `<fstream>`.